Joining files of today's containers without re-encoding currently loses every chapter: the output has none, whether from the inputs or at the seams. The join should carry each input's own chapters across, moved to where that file lands. It should also be able to put a chapter at each seam, named after its file, by default only when no input has chapters. Users need to find and jump between the joined parts.

The remux welder's header declares the files, the output name and VideoOnly, and nothing about chapters, so the join copies packets and streams but not chapter data. I add a MarkFilesAsChapters field as an std::optional<bool> so the caller can ask for seam chapters or refuse them. When it is left unset, PlanInputs decides: it marks files only if no input carries chapters. The private state gets FWithChapters, for carrying the inputs' chapters, and FMarkFiles. FWithChapters is false when the container cannot hold chapters or the output is fragmented MP4, and in that case, if any input has chapters, a warning names the file. The wrapper passes the choice through from the CLI option and from the join dialog.

The tricky edge is timing. Each input's chapters move by that input's output start and video offset. Matroska and WebM also shift every packet later by the earliest pts below zero, which comes from sound priming, so the chapters have to shift with them. Tests should pin down that moved chapter times match the seams, that a WebM output with primed audio lines up, that the defaults follow the chapter-free rule, and that the warning fires for a fragmented output.